The help-text check in the ExitStatuses test searches the raw --help output for whole phrases. When the help formatter wraps a long description across lines or indents it, a phrase no longer matches and the test fails for nothing. The check should ignore line breaks and spacing. It should still confirm the Linux wording and that no other platform's names appear.

Today the test calls r.out.find for each expected phrase, such as "camera device (see --list) or video file, e.g. /dev/video2". It makes the same call to confirm that "Mac", "iPhone" and "macOS" are absent. These phrases are long. If the help printer wraps a description onto a new, indented line, the newline and padding split the phrase. The find then fails, even though a user reads the same words. The test should be about the wording, not the layout.

I'll collapse every run of whitespace in r.out into one space with std::regex_replace and search that copy instead. I'll do it only in the test rather than change how the help is printed. The failure messages still print the original r.out, so a failure shows the real layout. The absence checks also use the collapsed copy. This keeps both halves consistent. It does not catch a forbidden word that a wrap happens to split. The expected phrases must contain single spaces only.